When a provider fails inside a compiled resolution, the error does not say which chain of keys led to the failing provider, although that path is what a user needs to find the cause. Errors from compiled resolutions should carry the path from the requested key to the provider that failed.

Today the generated function's source is only text. Once it is defined, nothing records which requested keys led to each provider it calls. In `write_walk`, `call` returns the call expression inline, so a single line can hold several nested provider calls. Even knowing the failing line would not pin down one provider. My plan is to have `call` always emit its own `tN = cK(...)` line. Then each line calls at most one provider, and I can store one key path per line. `write_walk` builds its path from `path_`. `write_order` builds it from `order.chain_to(index)`. Lines that call nothing get an empty path.

The paths travel in the pending definition, and `define_pending` takes it by non-const reference, probably so it can move them into the function's globals under a capsule. `path_at_line` maps a source line, numbered from 1, back to keys. The offset between body lines and source lines, from the def header, needs checking. The line itself comes from the stripped traceback entry through `call_generated`'s `failed_line`. For a nested resolution under way further out on the stack, it comes from `running_line`. The order runner also records `state.order` and `state.current`, likely so interpreted steps can report their path too. Tests should check that a failing provider deep in a walk reports its full key path. They should also cover the order case and a failure from a line that calls nothing.